Logging slows down big batches. A batch writes thousands of log lines a second, and every line formats its own date stamp and asks the file for its size before writing. The log must stay exactly as it is. Each line still starts with "[yyyy-MM-dd hh:mm:ss] " in Western digits whatever the system locale, and a line the disk could not take is removed whole. Only the cost per line should drop.

Today writeLog builds each line by passing QDateTime::currentDateTime() through QLocale::c().toString with the bracketed pattern, then converts the whole line to UTF-8. Before writing, it reads file->size() so it can resize back to that size if the write or flush fails. Formatting a date is costly, and within one second it gives the same text every time. I will keep the stamp as UTF-8 bytes in a small helper with static state, keyed on the current second from currentMSecsSinceEpoch() / 1000, and rebuild it only when the second changes. QDateTime::fromSecsSinceEpoch gives local time, as currentDateTime did, and the C locale stays, so the digits do not change. The statics are not guarded. writeLog is probably only called from one thread, but that still needs a look.

For the rollback, I will skip the size query before each write. write() reports how many bytes went in, so on failure I cut the file to file->size() - written, and only when written > 0. A return of -1 or 0 left nothing to take back. The failure path still closes the log through openLog().close(). Tests should check four things: the stamp format and its Western digits under an Arabic or Persian locale, that lines within one second share a stamp and the next second gets a new one, that after a simulated partial write or failed flush the file ends at its last complete line, and that a failed write with nothing written leaves the file's size alone.